When the Help menu item or the Sponsor button asks the desktop to open a page and the desktop cannot, for example because no web browser is set up, nothing happens and the player gets no feedback. The game should instead show a message that names the file it tried to open and says no browser could open it. Paths with spaces, '#' or '%' should still be named correctly. When the page does open, no message should appear. The app's tests need to cover both outcomes.

At the moment `WindowServices` holds a `ShowMessage` function and an `OpenUrl` function that returns nothing. The desktop version calls `QDesktopServices::openUrl` and ignores its result. That means the caller can't tell that a page failed to open. The dialogs get their messages through a separate `sDialogNotifier` pointer that `SetDialogHost` sets, so messages travel two different ways.

I plan to make `OpenUrl` return the desktop's bool. I'll also replace `ShowMessage` with a single notifier object, `Messages`, that everything shares. On the desktop this notifier is a static `WindowNotifier`, which now owns the line-break handling that `WithLineBreaks` used to do. `SetDialogHost` keeps only the parent window, and `RunCashier` and `RunAbout` check that parent before using `Current().Messages`. A new `OpenPage` passes the page, `OpenUrl` and the notifier to `BrowserPage::Open`, which decides whether to report a failure. I could have kept the message lambda and tested the bool at each call site. That would repeat the failure text in Help, Sponsor and the About box, so I prefer one shared path.

The test fixtures have to follow. In this fixture and in the button and run tests, the `ShowMessage` lambda becomes `s.Messages = &Notes`, using a shared recording notifier. The `OpenUrl` lambda still records the URL but now returns a `Browser` flag that defaults to true. I keep `QStringList& Messages = Notes.Messages` so the existing assertions compile unchanged. The ad-hoc recording classes elsewhere, `CollectingNotifier` and the fields inside `ModalBoxNotifier`, should build on the same helper. While I'm touching the message expectations, I'll write `QChar(13)` as `QChar(u'\r')` so the separator reads as a carriage return.

Edge cases: the help path "/Games/Dice #1 100%.app/Help/index.html" contains a space, '#' and '%'. The URL must stay a local file URL, and the message must give the plain local path, not a percent-encoded one. The Help action should still return true after a failed open, since the menu item was handled. The desktop should get exactly one attempt, so `Urls` stays at size 1 with no retry. The sponsor test expects its failure message to name the game folder's `Help/index.html` file. Probably `Producer::WebUrl()` resolves to that local page under the test folder, and I still need to confirm this.

The tests should pin down three things. First, on success the Help URL is a local file with the exact path and `Messages` stays empty; the same holds for the sponsor page. Second, with `Browser` false, one URL is still requested and exactly one message appears: "Cannot open file <path>\rNo web browser could open it." Third, the existing start-up messages about the missing Images folder and a second running copy still arrive through the new notifier with unchanged text.